When exporting a settings file fails for a reason other than a full disk, the user sees only a generic line asking them to check the app's privileges. It does not say where the file was meant to go or why the write failed, even when that is known. The message should name the target path as it was written, since the save dialog may have added an extension. It should also give the concrete reason when one can be told, so the user can act on it.

Right now exportFile in SettingsFiles switches on the result of FileWrite::writeWhole. Written goes on to the success notice, which already names the path through ShownText::asWritten. NoRoom calls host->showInfo with noRoomText. Every other result lands in the default branch and calls message() with a fixed privileges text, with no path and no cause. The success case and the failure case are treated unevenly: the user learns where the file went only when it worked.

I keep the result in a variable inside the switch condition so the default branch can use it. I build the failure notice the same way the success notice is built: the existing text, a newline, the path through ShownText::asWritten, and then FileWrite::chosenFailureText(r, path) on its own line. The reason line is appended only when that text is not empty. I use host->showInfo instead of message() so that both notices go through the same channel. The default branch now holds declarations, so it needs its own braces.

The store is also changing underneath this file. host->store() now hands out a SettingsStore instead of a bare QSettings. So the two places here that hold it, in exportFile and importStartLine, take a SettingsStore reference, and the include follows. setValue and sync still have to exist on it, which is probably true but needs a look. A test should force a non-space write failure, such as a folder standing at the target, and check that the notice carries the written path and, where it can be told, the reason. A failure with no reason to tell should not produce a trailing empty line.